The end-to-end tests drive the scoreboard with real key presses on a private X server, but they never exercise the keys an operator uses during a presentation. Going full screen with F11 and leaving it with Escape, blacking out the display with ctrl+b, and undoing and redoing with ctrl+z and ctrl+y are all untested. A regression in any of them would only show up in front of an audience. The tests should confirm that these keys behave as the audience and operator expect on a real display, including that scores can still be typed during a blackout.

The test class already has what a new test needs. It finds the scoreboard's X window by title and grabs it with grabWindow. It reads the two red LED digits through LedReader, using LitColour on LedBackground. It types through XDoTool::key, and it focuses the window with clickTheDisplay. The existing slots cover typing scores under different NumLock states. Nothing touches full screen, blackout, or undo and redo, so I am adding one slot, keysForTheProjector, that walks through an operator's sequence.

Undo and redo come first because they are cheap to check with score(). I type space, 42, Return, plus 5, Return, expect 47, then check that ctrl+z goes back to 42 and ctrl+y returns to 47. The window is still a normal window at this point, so the LED reading works as it does in the other tests.

Full screen is harder to check. The private X server runs no window manager, so only the program can size its window. That is why the check is worth having: if the program only asks a window manager for full screen, nothing will happen here. I record the window's size before pressing F11, then compare the window's new size with the primary screen's geometry, retrying with QTRY_COMPARE_WITH_TIMEOUT within Patience. After Escape I expect the window to return to the recorded size. I also check that the score still reads 47 in full screen, so I know the digits are drawn at the new size.

The blackout is checked the way the audience sees it. The whole grabbed image must be one colour, which I take to be the background grey 0x40 0x40 0x40. I am assuming that value is the default setting; it still needs confirming against the program's settings code. The helper showsOnly returns false on the first pixel of any other colour, and it returns false for a null image so that a failed grab cannot pass. While blacked out, I press ctrl+z, then type 9 and Return. The LEDs cannot be read during the blackout, so I only read the score after turning the blackout off, and I expect 9. That shows keys are still processed while the screen is blank.

Finally, after leaving full screen, one more ctrl+z should bring back 42, the score before the 9 was typed. This pins down how the undo history and the score typed during blackout fit together. The slot stops early if clickTheDisplay fails, as the other tests do. It has to come before the last test, which opens windows that take the keyboard away from the scoreboard.